The run-length BMP reading tests keep their own palette and "shown value" helpers and check pixels in a way tied to the old decoded form, where gray and black-and-white pages were reported differently from RGB. The shared reading support now reports every pixel as 0xRRGGBB and offers a common palette, so these tests should use that and shrink to what only they cover. The huge-page test should also exercise the largest page there is, not a two-row one, and still show it decodes from a tiny file without reading past it.

The RLE tests currently build files with a local IndexPalette, where entry i is (i, 2i, 3i), and compare through Shown() and ExpectIndices, which also asserts that the decoded type is RGB. RleFile takes a paletteEntries argument and sets ClrUsed. The shared support now says CDecoded pixels are 0xRRGGBB whatever the kind, and it provides BlueRamp, where entry i is (0, 0, i), so index i simply shows as the RGB value i. With that, the whole expected-row table can be flattened and compared to DecodeFile(...).pixels in one EXPECT_EQ, and the local helpers, the paletteEntries field and the PrintTo for the case struct can go; the parameter names already come from the name generator lambda.

RleFile becomes a single builder chain with BlueRamp sized 16 or 256 by depth. I drop SetClrUsed; the builder presumably derives the count from the palette it is given, though that still needs a look. Because BlueRamp entries are not gray apart from entry 0, pages stay RGB, and with pixels always in RGB form the explicit type assertion is no longer needed.

Several cases overlap with broader tests. The plain encoded run followed by end-of-line and the 8-bit absolute run with its pad are already exercised by the neighbouring cases, such as runs past the row end and the 4-bit absolute pad case. The test that kinds follow the palette, the short-palette black test and the whole-image round trip through the builder's encoder are probably better left to the differential comparison against Pillow, which builds run-length noise files, reads rows out of order and now compares everything as RGB. I should confirm that it still covers RLE at both depths and gray and two-colour palettes before removing them here; if a short-palette case is not covered elsewhere, that belongs in whichever file now owns palette handling.

The huge-page test uses a 32512 by 2 page and reads it through Describe. That does not reach the largest page, and Describe cannot be used on a 32512 by 32512 page: it collects every pixel into one vector, which would be around a billion entries. So I open the file, check width and height are both 32512, then cast the reader to IRGBImageReader with Kes::CastOrRaise and fetch only row 32511. The file is bottom-up, so that row is the first one the stream fills. This needs the ImageAccess header; the ostream include goes.

The edge to pin down is exactly at the run's end: an encoded run of 255 of index 1 fills columns 0 through 254, so row[254] must be CRGBColor with blue 1 and row[255] the default, all-zero colour, meaning pixels never written by the stream come out as zero rather than garbage or a fault. Every other row is undefined by the stream and should also be zero, but reading them all is exactly what the test avoids; one row proves the decoder handles the dimensions without sizing reads from them.

The remaining parameterised cases keep their hand-worked index tables unchanged: top-down rows, alternating nibbles, clipped runs and codes after the last row. Because the index now equals the shown value, a failure message prints indices directly, which makes these tables easier to read than before.